When the user types a factor of safety into the shallow foundation FS box and the page refreshes, for example on switching tabs or after a run is refused, the typed value is overwritten by the stored value. The typed text should stay visible until a run stores it or a command sets the box.

In PageControl1Change, the shallow foundations branch writes EDTFS with setText from ShallowFoundationFS on every entry to the page. If the user has typed a new factor of safety and the run is refused, nothing is stored. Leaving the page and coming back then silently puts the old number back, so the user's input is lost. The pile page has the same problem with its tip and side FS edits, and those get the same fix.

I use platform::ShowStoredText with an empty handler in place of the plain setText. It skips the write while the edit's isModified flag is set and otherwise goes through SetEditText. I do this rather than caching the typed text per page, because the QLineEdit modified flag already tracks typing since the last programmatic set. Something has to clear that flag after a successful run. TypingStored does this for all edits under a root, and that call still needs wiring into the run path. A test should type into EDTFS, refuse a run, re-enter the tab and see the typed text kept. After a stored run the refresh should show ShallowFoundationFS formatted to one decimal.